At start-up the program reads and parses the whole database file before it builds any window, so with a large database the start stalls and nothing appears until parsing is done. The read should overlap with building the main, settings, database-info and update windows, and the program should only wait for it where the library is presented. The outcome must not change: the same files load or fail, and the same messages appear for no database, an unopenable file or folder, an empty file, and XML errors.

Today readDatabaseFile does everything in one go. It rejects an empty path, opens the file into a FileHandle, uses fstat to rule out folders and files whose size is zero or less, creates an Expat parser, calls closeDatabase, installs a fresh TocDatabase in the global tocDatabase and runs parseBlocks into it. Because it writes the global, it cannot run on another thread while the windows are being built. What I need is a variant that parses into a document of its own and touches nothing shared. Then a start-up thread can own that document until loadDatabase joins it and moves it into tocDatabase.

I don't want two copies of the open and stat checks, because the two paths have to agree on which files they reject. So I'll move opening into a helper, openDatabaseFile. It returns the handle together with the size, and it sets fd to -1 for an empty path, a failed open, a failed fstat, a folder or a non-positive size. For a valid fd that fails the checks, the helper closes it and sets fd to -1. FileHandle becomes move-only so it can travel in a struct: the move constructor resets the source to -1, and copying is deleted so close never runs twice on the same descriptor. readDatabaseFile keeps its order of steps, with the old document dropped before the new one is allocated. The new parseDatabaseFile does the same work into a local unique_ptr and returns nullptr exactly where readDatabaseFile returns false.

The other edge cases sit in the start-up side. There the thread holder joins in its destructor, in case the program ends before the takeover. Starting is skipped when the path is empty, so loadDatabase still shows "No database selected". A parser creation failure maps to nullptr, which reads the same as an unopenable file, while a read error inside parseBlocks still returns the document. An XML error still returns a document that carries its error fields, just as the plain path leaves them in tocDatabase. Whether parseBlocks or TocDatabase touch any shared state, such as the IndexEntry list, still needs a look before I trust it off the main thread.

runProgram will call the start function early and call loadDatabase only after the windows exist. Tests should run each existing LoadDatabaseTest case both ways and check that the results and message texts are the same: the empty path, a folder, an empty file, a missing file, the XML errors and a sound file.